The display frame ops behave differently from a real display. They never clear the screen between frames, and presenting a frame only burns 16 ms, either by spinning on the clock or by advancing the virtual clock, without showing anything. Screens driven through displayFrameOps should clear and present through the display layer like the rest of the platform, with frame pacing handled there rather than in app code.

Today displayFrameOps fills in only presentFrame. Its lambda checks platform::virtualClockInUse and, depending on the answer, either advances the virtual clock by 16 or calls waitOneMillisecond sixteen times. Nothing in that path reaches the display, and clearScreen is left at whatever default FrameOps has, probably an empty function. So this is a timing stub, not a frame presenter, and the virtual/real clock branching sits in app code where it does not belong.

I want to wire clearScreen to platform::clearScreen and presentFrame to platform::presentFrame(1), and pull in platform/display.h for them. I am passing 1 on the assumption that it means one frame or vsync interval, which would replace the hand-rolled 16 ms. I still need to confirm that, and also that presentFrame handles the virtual clock itself, or tests using the virtual clock will stop advancing time. The clock.h include may still be needed by runScreenLoop. A test should check that each loop iteration calls clear and then present.